Memo books can now be stored as UTF-8 as well as CP932. The check that refuses to save a book whose every headword begins with "T>" still treats headwords as CP932. It compares headwords under the wrong encoding, and its error message garbles the offending headword. Both the check and the message should follow the book's own encoding.

WritableWith returns true early unless the headword starts with the marker. Otherwise it looks for some other memo whose headword does not start with it and is not the one being replaced. It identifies the replaced memo by comparing collation keys, and CollationKey is called without an encoding, so it falls back to the Cp932 default. For a UTF-8 book that decodes the bytes wrongly. Invalid bytes get appended behind the key, so the comparison probably still gives an answer, but it may no longer match the book's own notion of the same headword. BroltMemoData already keys its memos with its stored encoding. So I read data.Encoding() once and pass it to every CollationKey call, and the replaced key is computed the same way. UnwritableReason uses cp932::ToUtf8 on the headword. I give it a TextEncoding parameter and use text_encoding::ToUtf8 instead.

Every caller of UnwritableReason has to change to pass the book's encoding. Those callers still need a look. A test should build a UTF-8 book whose only other headword is the replaced one in a different but collation-equal spelling, and confirm that saving is refused. It should also check that the message shows the UTF-8 headword readably.